The table model's public header exposes its whole row-store machinery: extra `addData` overloads that take a precomputed key, `reserve`, direct access through `rows()`, a `replacesSameKey()` query, an internal snapshot accessor, and every private field of the hashed key index. Any change to how rows are stored or indexed ripples into every file that includes the header, and callers have started depending on these internals. The public surface should shrink to adding rows, clearing, counting and looking rows up by position or key. Visible behaviour must stay the same, including how rows that share a key are handled.

Today `IBaseHpfTableModel` keeps its state directly in the class. `m_rows` is a shared vector that is copied before a change while a snapshot still holds it. `m_slots` is an open-addressed index of key hashes, `m_pending` holds appended rows that are merged lazily by key, and there are also `m_keyCount`, `m_tick`, `m_itemModel` and helpers such as `findKey`, `growIndex`, `ownRows` and `settle`. Callers see all of this. Bulk fills such as the credit model's `setSubjects` probably use the keyed `addData` overloads and `reserve`. The test support code walks `rows()` and asserts `replacesSameKey()`.

I will move all of that state behind a `Private` struct held in a `std::unique_ptr`. It will own the shared rows, the `buckets` index, the pending list and the `settle`, `find`, `append` and `snapshot` logic. The public API keeps the single `addData(row)`, `clear`, `rowCount`, `getData`, `getDataByKey` and `getDataIndexByKey`. `CHpfItemModel` becomes a friend so it can take the snapshot through `d` instead of a public `_rowsSnapshot()`. Making the members private without the indirection would not be enough, because the layout would still sit in the header. Because of the `unique_ptr` to an incomplete type, the constructor and destructor must be defined out of line. I also need to check that nothing copies the model, since it becomes non-copyable.

The merge rules have to carry over unchanged. A row with an empty key is never merged. With `replaceSameKey` set, a later row takes the place of the first row with its key. Without it, both rows stay and the index keeps pointing at the first. Callers that used the removed overloads need rewriting. The dialog now builds one row per subject and calls `addData` for each, and it returns early after `updateTable` when no records arrive. In the tests, `rowTexts` switches to `getData`. The `replacesSameKey` assertion becomes a behavioural check: after adding two rows keyed "k", `rowCount` is 1 and `getDataByKey("k")` returns the second row.